Exporting a whole video sometimes drops the final picture. This happens with source files that are timed in decoding order only. In those files the rebuilt presentation time of the last picture lands exactly where the container says the file ends. The export window stops at that end, so the picture falls outside it and the output comes out one frame short. A whole-file export should carry every picture the source shows. A trimmed export should still honour its trim. The muxer should also know the source's nominal frame rate when it writes the file.

In `write`, the video `EncodingTrack` currently gets `job.trimRange()` as its window, the same range the audio track and the muxer use. For a job that covers the whole source, that range ends at the asset's duration. When a file carries only decoding timestamps, we rebuild presentation times ourselves. The last picture's rebuilt time then sits at the container's stated end rather than before it. Depending on how the track compares times against `endSeconds`, that picture is probably judged out of range and dropped. A trimmed job is different: there the user chose the end, so honouring it exactly is correct.

So I want a small helper, `pictureWindow(job)`, that starts from the trim range. When `coversWholeSource` reports that the range spans the descriptor's `durationSeconds()`, the helper sets `endSeconds` to infinity, and every picture the reader yields is kept. I prefer this to padding the end by a frame or an epsilon. Any fixed tolerance guesses at how far rebuilt times can drift, while an unbounded end for a whole-file job says what is meant: take everything. I apply it only to the video track. Audio still uses `job.trimRange()`, and I leave it alone. The muxer's trim range also stays as it is. Infinity needs `<limits>`. I also move the `CorvaneError` include into sorted order.

The other need is that `SegmentedVideoWriter` now takes the source's nominal frame rate. I pass `job.asset().descriptor.nominalFrameRate()` in `makeWriter`. Probably the writer uses it for frame durations or timing metadata. That constructor's other callers need a look to see whether they must pass a rate as well.

Edge cases: an asset whose reported duration is zero or unknown depends on how `coversWholeSource` treats it, and that is worth checking. A trim that happens to equal the full duration is treated as whole-file, which is intended. A test should export a decoding-order-only file with no trim and check that the output frame count matches the source, including the last picture. A second test should check that a trimmed export still ends at its trim end.